Decoding large articles is slower than it should be. The reader hands out its buffered input only one line at a time, and it finds line breaks by checking each byte in turn. Faster vectorised scanners and decoders could work over the unread input directly, but they load whole vectors that can run past the last byte read. The input reader needs to allow this. It must stay correct for every buffer size, every line-ending style and truncated files.

Right now InputFile keeps its data in a std::vector<char> sized exactly to buffer_size. Its only access path is read_line, which calls find_line_break, a plain per-byte search for CR or LF declared in this header. A wide kernel that loads 16 or 64 bytes at a time would read past end_, and often past the end of the allocation. So I allocate capacity_ plus kPadding bytes as a unique_ptr<char[]> using make_unique_for_overwrite. That avoids zero-filling the whole buffer, which a vector would do on every construction. I clear only the padding, once when the buffer is created and again after each refill that reads data, starting at end_, so bytes past the data are always defined. read must use capacity_ rather than the allocation size, and the move constructor and move assignment must carry capacity_ along.

I add buffered() and consume(n) so that fast paths can take bytes in bulk. find_line_break moves to line_scan.hpp, which this header now includes, and <vector> is no longer needed here. A differential test is needed that runs the fast scanner against the reference. It should cover many buffer sizes so lines straddle buffer ends, all three line endings, NULs, a missing final break and truncated input, and compare outputs and positions.